Hashing a sealed file's contents always sets up a full 64 KiB zero-filled read buffer. Most sealed files are small, so every file verified pays for clearing a whole chunk it never uses. The buffer should fit small files, and large or growing files must still hash correctly.

Today streamDigest builds a std::vector<std::byte> of hashChunk, which is 1 << 16. Constructing that vector value-initialises every byte, so each small file pays to zero 64 KiB. The loop then reads chunk by chunk and checks Work::current().cancelled() each time round. Hashing many small sealed files makes that clearing a real share of the work. I could drop the zeroing by using uninitialised storage, but that adds a custom allocator or raw new[] for little gain. Sizing the buffer from opened.size is simpler and keeps the vector.

I size it as opened.size + 1, clamped with std::clamp<std::uint64_t> between a new minimumChunk (1 << 12) and hashChunk. The +1 probably lets a file that is exactly its claimed size reach end-of-file in the same pass, without a second read. The cast to size_t is only safe after clamping, since the size is 64-bit. The lower bound stops an empty or tiny file from getting a buffer of one byte. That matters if the file grows after its size is taken, because it is then read on in pieces of the buffer's size. The upper bound keeps large files at the current chunk, so cancellation still lands within a chunk. A test should hash an empty file, one exactly at the small and large bounds, and one bigger than hashChunk, and check each digest. If possible it should also check a file that grows between stat and read.